A CAS answer that carries a document type declaration can still be read as naming a user, and a name that does not convert exactly to the filter's 8-bit form is still accepted. Both should name nobody and be reported, and this file's description should say where the choice of reading is made.

Today Validate reads the response as a std::string and switches on LoadXml itself. A well-formed answer goes to ParseCas2Response. Text that is not well-formed is copied up to its first NUL and handed to ParseCas1Response. Failed gives kUnreadable. No CAS answer has a DTD, but a DTD is how an answer brings in entities. So a well-formed answer with one can probably name a user through an entity. The text also has no flag for an inexact 8-bit conversion. I want that choice to live in one function next to the parsers, ParseCasAnswer, so the per-engine tests can drive exactly what validation does. That is better than keeping the switch inside Validate, where a test needs a live request.

Here only the header comment changes, to point at ParseCasAnswer in cas_response.h, while the rest of what it describes stays as it is. Elsewhere, ResponseText and Text return a NarrowText with an exact flag, and the load reports a CarriesDtd result. Such an answer is reported with the text as received. The CAS 1.0 path refuses an inexact name and reports it with the name as detail. Tests should pin this down on every engine. An entity-declared user, a plain doctype and an external system id must name nobody and be reported. An HTML error page with a doctype names nobody and, where the parser reads past the declaration, falls to the CAS 1.0 reading silently.